The train control window has no way to show what is waiting in its two command queues. When automatic running stalls or misbehaves, nobody can see the pending high- and low-priority commands. I want to open the window for diagnosis and list each queue on demand, readable enough to spot a stuck or wrong command.

Today TZugsteuerungForm is only a carrier for timers and the high- and low-priority command lists. The program never shows it, and it has no widgets. So the queues can only be inspected in a debugger. I'm giving the window a read-only text area and two buttons, one per queue, stacked in a vertical layout. The constructor builds them, and they are stored as member pointers. I clear the text area in an overridden showEvent so each opening starts fresh. This keeps the window as a diagnostic view instead of a live, always-updating monitor. A timer-driven refresh would add work to the main thread's control loop, and it would scroll away the very state I want to freeze.

For the high-priority queue I print six "name value" lines per command (ZugOderMag, BefehlAuswahl, Speed, WarteZeit, KontaktNr, Addresse), followed by a separator line of 41 asterisks. For the low-priority queue I print one line per command: the stop name, the route name in parentheses, then the text from FahrstrassenBefehlText. Null entries are skipped. A lookup of the stop or route can fail, and then its name is left empty instead of crashing. The header needs forward declarations of the Qt classes. A test should click each button with a known queue and check the exact lines, including the cases of a null command and an unknown stop.